The melt-temperature march in the best-estimate calculation recomputes the barrel exchange exponential on every step, and does so twice per step (trial and corrected). Yet within one channel, steps of the same size share the same exchange value. The exponential costs more than the rest of a step. It should be evaluated only when the exchange actually changes, and results must stay bit-for-bit identical.

Today ExchangeStep takes the raw exchange x and works out approach = -expm1(-x) and mean = approach/x each time it is called. Mean is 0 when x is infinite, and the defaults of 0 and 1 apply when x is not positive, so zero exchange reproduces the adiabatic step exactly. ComputeBestEstimate calls it twice per grid step with the same exchange, once for the trial and once for the corrected temperature. It also recomputes coefficient·ExchangeWidth·dz/capacity on every step, even though that value repeats while dz and the width do not change. The exponential dominates a step's cost, so this is wasted work.

My plan is to split the factor computation out into a small value type holding Approach and Mean, with the same defaults, and a function that builds it from x. I will add an ExchangeStep overload that takes those factors, and keep the scalar overload as a thin wrapper so other callers and tests keep working. In the march I will keep the last exchange value (starting at -1 so the first step always computes) and rebuild the factors only when the step's exchange differs. Exact floating equality is what I want here: identical inputs give identical factors, so results are unchanged. Tests should pin down that the factors overload matches the scalar one for zero, finite and infinite exchange, and that zero exchange still gives temperature plus shearRise exactly.